The processor class has become one flat bag of public state. The edited model, the undo list, the published snapshot, the loop-capture buffers and bookkeeping, and the wet effect buffers all sit side by side, and tests and other code reach into any of them. I want that state grouped into coherent parts, each owning its own data. Outside code should read the model without being able to assign it casually, and play mode should be strongly typed. Behaviour must stay exactly the same, and the existing processor tests should keep proving it.

Today the processor tests read `p.model` directly, check `p.undoStack`, dereference `p.currentSnapshot.load()`, and inspect `p.captureCapacity`, `p.captureBuffers` and `p.wetLeft` as top-level members. Because everything is public and flat, nothing shows which state belongs to the edit/undo path, which belongs to snapshot publication for the audio thread, and which belongs to capture or the effect chain. The state-save test that writes `p.model.presetName` to simulate a half-finished edit shows how easy it is to mutate the model without going through `applyEdit`.

I'm splitting the processor into owned sub-objects. An `edits` part holds the working model and the undo stack. A `snapshots` part exposes the current published snapshot through `current()`. A `capture` part holds the capture buffers, capacity, resize lock, write counters and the captured-loop description. A `chain` part holds the wet buffers. Read access to the model goes through a `model()` accessor, so ordinary callers get a read-only view. The one test that deliberately simulates an unpublished in-place change writes through `p.edits.model`, which makes that intent explicit. I keep `snapshotGeneration`, `maxBlockSize` and `loopCaptured` on the processor, because the tests still read them there. Adding more forwarding accessors on the processor would hide the structure again, so tests name the owning part instead.

The same pass makes `PlayMode` a scoped enum. The test helper `configure` now takes a `PlayMode` rather than an int. The clamping table in the state tests casts `m.mode` and `m.padMode` to int so they can be compared against stored integers. That cast on `padMode` suggests it became a scoped type too, which I still need to confirm in the model header. The state tests also need the state codec header included once the codec is its own unit.

The editor-paint test doesn't belong among processor tests. It exercises component drawing, not processor state, so I take it out of this file. Whether an equivalent check lives with editor tests still needs a look.

The tests must pin down that the regrouping changes no numbers. At 44100 Hz with a 16-sample request, the block size still clamps to 32. Capture capacity is still 1499400, with two-channel buffers of 1499404 samples. The wet buffer is still 32 long. At 48000 Hz the capacity is still 48000 * 34. A fresh instance still has an empty undo stack and generation 1, and its current snapshot still equals `model()`. The undo-limit and capture-boundary tests should pass unchanged apart from naming the new owners. A save must still ignore edits made to `edits.model` until `publishSnapshot` runs.